The statistics bar shows five read-only values: Max, Time, Min, Time and Avg. A keyboard user cannot Tab to any of them, and a screen reader has no name for them. That makes the readings useless to anyone who cannot see the screen. Each value should be reachable with Tab and should be announced by the text of its label. The two "Time" values need to be told apart, as the max time and the min time. The bar as a whole should also have a name.

Today the local `field` helper makes each QLineEdit read-only and sets Qt::NoFocus, so Tab skips it. The `label` helper creates a QLabel and returns nothing, so the constructor has no link between a label and the field beside it. Assistive technology sees five unnamed line edits it cannot reach. The same work is being done on the real-time info bar and on other widgets, so this bar should follow the same pattern.

I change the focus policy to Qt::TabFocus rather than StrongFocus. Tab reaches the values, but a click on the bar does not pull focus away from where it was. I make `label` return its QLabel and give `field` a label argument that it sets as the buddy. A buddied QLabel gives the edit its accessible name, which is probably the label's text. Passing the label into `field` keeps each pair on one line and makes it impossible to create a field without naming it. Calling setAccessibleName on every field with a repeated string would do the same job but could drift from the visible text. The edge case is the duplicated "Time" label. A buddy alone would announce both fields as "Time", so I override their names to "Max Time" and "Min Time" explicitly. The bar itself gets the name "Statistics".

A test should walk the line edits of both bars and query each one's QAccessibleInterface. It should check that the names come out as voltage stage, Sample Rate, Start Time, Data No., Max, Max Time, Min, Min Time, Avg, in that order. It should check that every field's focus policy includes TabFocus. It should also read the Max field's accessible value after transfer(), to confirm the value is announced and not just the name.